Each kind of OUTSTAT= solution row (PATTERN, TRANSFOR, FCORR, STRUCTUR, SCORE and the rest) is written from its own hand-made helper. This file keeps a private routine that turns factor columns into rows, and it has a PATTERN writer of its own. It also passes raw message number pairs to the host. Adding a new row type means touching several places, and the final and prerotation names can drift apart. All solution rows should come from one ordered description that both cases share, and messages should be named, not numbered.

Today this file has its own anonymous-namespace appendFactorRows. It walks the m factors and, for each factor k, appends a stat row holding column k of the p×m loadings, named by factorName. FinishUnrotatedPattern uses it for the "UNROTATE" rows. writeUnrotatedSolutionRows uses it too, writing "PATTERN" rows when an OUTSTAT table is present. When factors are dropped, FinishUnrotatedPattern reports through h.message(180, 58, ...) and h.message(180, 59, ...). Those bare number pairs give no hint of what each message says.

The shared output code is getting appendFactorColumnRows, which has the same body, plus a catalogue of SolutionRowKind entries and writeSolutionRows(ps, final). That writer emits PATTERN among the other kinds, with "PREROTAT" as the prerotation name. So this file's private helper and its PATTERN-only writer are now duplicates. I delete both and switch the UNROTATE call to appendFactorColumnRows. I keep the call rather than adding an UNROTATE entry to the catalogue, because UNROTATE is written under different conditions: it needs a non-pattern input method and a requested rotation, which are not how the catalogue entries are gated. The message calls move to msg::kEmptyFactorDropped and msg::kAllFactorsEmpty from message_ids.hpp. I still need to confirm that those constants map to the same (180, 58) and (180, 59) pairs.

Whoever called writeUnrotatedSolutionRows has to move to writeSolutionRows, probably with final set to 1 or 0 depending on context. I need to find every such caller. One difference to check: the old function also bailed out when outstatRequested was false, but the new writer only checks outstatTable. Tests should pin the exact row order and _TYPE_ names for a pattern input, an unrotated solution, an orthogonal rotation and an oblique rotation. They should also check that UNROTATE rows stay unchanged and that the dropped-factor messages keep their text.